In a right-to-left layout the button's switch view still paints the same as in left-to-right. The track sits where left-to-right puts it, and the "on" knob sits at the right end. In a right-to-left interface "on" should be at the end of the line, which is the left. The switch should mirror properly so it reads correctly for right-to-left users, matching the other widgets that now mirror.

Today paintSwitch computes the track rectangle from the alignment setting ("right", "center", or the default) inside area. It then places the knob at trackRect.right() minus inset when checked and at trackRect.left() plus inset when not. Everything is in left-to-right coordinates, and layoutDirection() is never consulted. I could branch on direction here and swap the left/right alignment strings and the knob position by hand. But the base controller now offers visualRect, which mirrors a rectangle inside an area when the widget is right to left. The combo box and its popup use the same pattern: work out left to right, then mirror. So I keep the existing arithmetic as ltrTrack, compute the knob from it, and pass both through visualRect against area.

Mirroring across area also flips a "right" aligned track to the left, which is what right to left wants. A centred track stays put. The pressed, wider knob stays anchored at the "on" or "off" edge, since it is mirrored as a whole. A test should check the knob's x position for checked and unchecked states in both directions. It should also check that changing the direction repaints.